An edit control's line edit can briefly outlive the EditProc that drives it: it is hidden and loses focus while its window is torn down, and its validator may still run then. The current protection makes EditProc's destructor reach into a widget that may already be gone. Teardown should hold up in either destruction order without EditProc having to touch the line edit when it goes.

Today EditValidator holds a raw EditProc* and calls Accepts on every check. To keep it from calling into a dead object, ~EditProc clears the validator with m_line->setValidator(nullptr). Because the line edit may be destroyed first along with its parent, m_line has to be a QPointer<QLineEdit> in the header, only to serve that destructor. The guard sits on the wrong side: it protects the owner so that it can undo a dependency that really belongs to the validator.

I want the validator to guard itself instead. It will hold a QPointer<EditProc>, which works because EditProc is a QObject, since it overrides eventFilter. Once the proc is gone, validate returns Acceptable, which matches the rule that text not typed by the user is not checked. The destructor becomes defaulted. m_line goes back to a plain QLineEdit* initialised to nullptr, and QPointer moves from the header include to this file. While ~EditProc's own body runs, the pointer is still non-null, but nothing there validates, so that gap should not matter. I still need to check that no other use of m_line relied on it becoming null. A test should destroy the proc while its line edit lives on, then move focus or feed input to the edit, and expect no crash and acceptance. It should also destroy the parent widget first.